A document that was never saved gets a made-up absolute path in the current folder as its location. Stylesheets now may only read files beside their own file. So an unsaved stylesheet would look as if it had a folder to read from when it has none. The engine's messages should still name a proper file URL.

Today DocumentLocation turns any file name into QFileInfo's absoluteFilePath. An unsaved document still carries its kind's default name with no folder, so it ends up placed in whatever folder the process runs in. Reads are being limited to the stylesheet's own folder. That invented path would give an unsaved stylesheet a folder of files to read, which it does not have. So DocumentLocation needs the DocumentKind. When the name equals KindInfo(kind).defaultFileName, it returns the bare name, and the engine resolves that relative name in the current folder itself. Comparing against the default name reuses what the documents model already treats as "unsaved". It is probably simpler than asking the model through another route.

The catch is that LocationUrl must still match the URL the engine prints in messages. So it has to make a relative location absolute before QUrl::fromLocalFile. The caller in XmlCommands::location has to pass the kind. Tests should check two things. A saved schema still validates and documents through an include from a sibling folder. Reads outside the stylesheet's folder are refused with the German reason.